The review figures are sized for reading on screen at 100 %. When one map is cut out at a journal's column width, about 85 mm, the text and lines get too small to read. I want a paper style, chosen with `--style paper`, that keeps the text readable at that width and leaves the default panels untinted. Screen stays the default.

Today `lay_out_review` places everything in one fixed size, and the painter draws text and lines at a single scale. It tints the sheet panels of leads that have a default. Shrinking a map to about 85 mm then leaves text far below 7 pt. I keep the layout geometry exactly as it is and attach a `PaintStyle` to `ReviewPicture`. It carries a text scale, a line scale and whether to tint defaults. `FigureOptions` gets a `FigureStyle` field that sets it. Paper means text a third larger (4/3), lines 1.5 times as wide and no tint. This avoids threading the style through every placement function and re-laying out boxes. The painter still needs a look so that it multiplies font sizes and stroke widths by these factors and honours the tint flag.

The command line needs `--style` with screen or paper, the usage text and header comment, and a usage error that names the bad value. The test should pin the screen defaults, the paper factors and the dropped tint. It should also check that paper keeps the same places as screen, so the picture height and a surface's field position match.